Decimal text such as "0.1" or "9007199254740993" must read through read_float as the exact same double the C library's strtod produces, down to the last bit. Plain decimals (digits with at most one point, optionally negative) are common input, and any one-ulp disagreement makes values compare unequal or print differently. The wanted outcome is bit-for-bit agreement for every plain decimal.

read_float probably gives plain decimal text its own short route instead of the general parse. That is quick, but such routes usually go wrong in the same few places. A mantissa past 2^53 gets rounded twice. Digit strings longer than a 64-bit integer can hold lose digits. A power-of-ten scale that is not exact drifts off. Ties near halfway round the wrong way. The sign of zero disappears. The existing tests only check that read_float stops at the first misfit and handles overflow, underflow and "-0". Nothing yet compares ordinary decimals against strtod, so a short route that is off by one ulp would pass unnoticed.

The test should compare the raw bits with memcmp, not with ==, so that -0.0 and exact rounding both count. Fixed cases go straight at the weak spots: 2^53+1, a halfway value just above 2^52, 20-digit numbers near and beyond uint64, a tiny 1e-19, long trailing zeros, a long 0.1 expansion, and 17976931348623157.0. A seeded mt19937_64 then generates 100000 numbers of up to 19 digits. It cuts them to a random length, puts a point anywhere, even first or last, and appends up to three zeros. A leading or trailing point must therefore read exactly as strtod reads it.